The stream tests carry overlapping checks. The creation test asserts each initial field (capacity 4096, zero error, null owner, the flush context of 7) alongside a combined "everything starts at zero" check. The sticky-first-error case sits in its own test although it is really one more scenario of a refused write stopping the stream. I want the suite trimmed so each behaviour is pinned in one place. The first-error-sticks guarantee and its error count of 2 must still be covered. Redundancy makes the suite slower to read and more tedious to change when the stream's layout moves.

Right now `StartsEmptyAndRefusesWhatCannotWork` checks that creation refuses a capacity of 3. It then builds a stream with the default capacity and a flush context of 7, and asserts capacity, error, owner and flushContext field by field, next to the combined check that fill, total and errorCount sum to zero. The field-by-field checks pin the struct's layout more than its behaviour. I'll keep the refusal and the empty-counters sum and drop the rest. The exact default capacity and the stored context are probably exercised by other tests that flush through a capture, but I still need to confirm that before relying on it.

`TheFirstErrorCodeSticksAndEveryOneIsCounted` builds a capture that refuses from the first call. It puts a bad attribute identifier (0x0A), checks that the error reads 0xFFFD, flushes, and checks that the error is still 0xFFFD with errorCount at 2. That is the same subject as `ARefusedWriteStopsTheStreamAndDropsTheBuffer`, so I'll fold it in as a second scenario there. I'll use a fresh `Capture` named `refusing` and reassign the existing `stream` variable after the first stream is destroyed. Keeping a separate test only repeats the setup.

In the merged form I'll check only the final state after the flush: error 0xFFFD and errorCount 2. Together these still show that the refused write was counted and did not overwrite the first code. I'll lose the intermediate assertion taken right after the put. I accept that, because an error code other than 0xFFFD at that point could not turn back into 0xFFFD after a failing flush unless the flush set it, and that would be its own bug. The stream must be destroyed at the end so the capture helper doesn't leak. The neighbouring test about the room flush failing stays as it is.